Rebuilding a table is not clean when a step fails. If moving the original table aside fails, the half-built copy is left behind, and the original name may no longer point to any table. If deleting the old table fails after the rebuild has succeeded, its data stays under a temporary name. A failed rebuild should leave the table as it was, with nothing left over.

RebuildTable creates the new table under newName and copies the records into it. That copy is guarded: on failure it drops newName and rethrows. Then it renames table to oldName, renames newName to table, and deletes oldName. The first of those renames is unguarded. If it throws, newName stays behind, and the original name may have been left without a table. I will move that rename into the same try as CopyRecords, so both failures go down one path. On that path, if table no longer exists, I call RecoverRestructure to put it back. That should restore it from oldName, but I still need to check. Then I drop the new table. I pull the drop into a lambda, dropNew, and keep its quiet handling of EDVXException: a leftover newName is dropped by the next recovery while table stands.

The last DeleteTable of oldName runs after table already holds the new data. A failure there now throws from a rebuild that in fact succeeded, and the old data sits under oldName until recovery. Ignoring that error would hide the leftover data, so I retry the delete once and let a second failure propagate. Tests should inject a failure into the first rename and check that table still has the old data and newName is gone. They should also make the final delete fail once and check that no exception comes out and oldName is gone.